The Huffman coder test that checks pieces coded on two threads assumes two-thread coding happens whenever more than one thread is allowed and the input is at least 16384 bytes. On systems where the file cannot be mapped, this expectation fails even though the coder behaves correctly. The test should hold on every platform the suite runs on.

Today PiecesCodedOnTwoThreadsGiveTheSameFile expects sideBySide to equal input.size() whenever threads > 1 and the input is at least 16384 bytes, and 0 otherwise. But only a mapped file is coded on two threads. Where the platform offers no file mapping, the coder probably falls back to one thread and sideBySide stays 0, so the check fails for reasons that have nothing to do with correctness. The status and byte-equality checks do not depend on this and stay as they are.

Other tests in the suite are being adjusted the same way. Named pipes and permission bits are each gated on a shared premise from testing/Premises.h, while path separators are evened out with withSlashes. So I'll use the file-mappings premise there, with the same negated-dereference form the other tests use, rather than an #ifdef on the OS. I'll fold it into a named twoThreads condition with a comment, so the expected count stays a single comparison. The test then pins down two things: where mapping exists, large inputs are still coded side by side; elsewhere, the output is still identical and no side-by-side coding is claimed. The file including this test probably needs the Premises header too, which I still need to check.